The improve-timetable progress window carries its own copy of the run-dialog machinery: starting the work when the window is shown, the Cancel button, blocking close while it runs, and the started/running/cancel flags. Other generation dialogs probably carry the same logic. It should be shared once, so cancel and close behave the same in every run window and fixes land in one place.

Right now frmImproveTimetable derives straight from QDialog. It owns Frame1, Label1 and cmdCancel, keeps m_ctx and the m_started, m_running and m_cancel flags, and overrides showEvent, closeEvent and reject to start RunImprovement once and to guard closing during a run. That is generic "run a job in a modal window" behaviour. I'll move it into a base class that takes the frame, label, cancel button, context reference and flags, and leaves one override point. This dialog keeps only what belongs to it: barProgress, report, the static Summary, and a protected Run() override where RunImprovement used to be.

I could keep the flags here and add a small helper instead, but then each dialog would still write its own event overrides, and the duplication would stay. The base class must still handle the edge cases. It must start the run only on the first show. Escape and the close button must set cancel instead of closing while a run is active. Cancelling must leave the timetable unchanged. The .cpp has to read the cancel flag and the context through the base class now. Tests should check that a cancelled run leaves the timetable as it was, that report and Summary come out the same as before, and that the window cannot close while a run is in progress.